Today the server limits only the total number of open connections. A single client machine, such as one process leaving sockets idle or a script gone wrong, can fill every slot and lock everyone else out. A limit on open connections from one client address is wanted, configurable from the serve command. Beyond it, a new connection from that address gets the same 503 refusal and is closed.

The HTTP front counts open connections against `max_connections` and refuses the excess with 503. That count is global, so nothing keeps one address from holding all 5000 slots. The check has to happen at acceptance, before any request or token is read. A client that has no token can still open sockets, and a check made after the token would not cover that. I'll add `max_connections_per_address` to `HttpOptions`. Its default is a fifth of the total: high enough for a machine running many screens and harvests, or a proxy, and low enough that no one address takes everything. The header comment on refusals needs to name this limit as well.

The counting goes in the front, probably as a map from address string to count next to `serving`, with an address dropped once its count is 0. An IPv4-mapped IPv6 address has to count as its IPv4 form, or one client reaching the server over both forms gets two budgets. When the socket cannot report an address the string is empty, and how that case is counted still needs a look. The serve command needs a matching option, bounded like `--max-connections`. A test should open connections from one address up to the limit and check that the next one gets 503 while another address is still served. It should also check that closing a connection frees its slot.